Contacts exported from ANSI files come out wrong when an item's text was stored in a code page other than this machine's ANSI code page. Today the vCard writer reads that 8-bit text as if it were in the machine's code page, writes it back in that code page, and labels non-ASCII lines with the machine's charset name. Both the text and the label can then be wrong. Such items should go out with their bytes as stored and a CHARSET label that names the item's own code page, so other programs read them back correctly. Unicode files should not change.

The contact composer turns each text field into UTF-16 through `FieldString<Width>`. For ANSI files that widens the 8-bit bytes with the thread's ANSI code page. `Line` then encodes the value with `EncodeText(value, charset)`, which also uses the ANSI code page. If the resulting bytes are not ASCII, the line gets `;CHARSET=` plus `AnsiCharsetName()`. The item record carries its own `m_nCodePage`, but nothing here reads it. So an item stored as, say, Cyrillic on a Western machine is widened into the wrong characters, and it is labelled windows-1252. The bytes happen to survive the round trip, but the label is wrong for them.

My fix is to work out the output code page once, when the composer is built. For ANSI files it is the item's code page when that is non-zero; otherwise it falls back to the default ANSI code page. Unicode files always use the default, because their 8-bit output is a conversion and not stored text. Storing this value as `m_codePage` keeps `Line` simple. The same code page then drives both the encoding and the `CHARSET=` label, which is exactly the pairing that went wrong before. I considered passing the item to `EncodeText` and letting it decide. That would spread the ANSI-file versus Unicode-file rule across every caller, so I keep the rule in one shared helper that the calendar writer can also use. `Text` passes the item's raw `m_nCodePage` when widening. I still need to check that `FieldText` handles a zero code page sensibly, probably by using the default. Attachment names are UTF-16 in both layouts, so `NameContains` passes 0.

Other pieces have to change with this. `FieldText` and `EncodeText` gain a code-page argument. `AnsiCharsetName` gives way to a name lookup that takes any code page. The calendar writer, the MIME message writer and the current-item loader all widen 8-bit text, so they need the same treatment. The calendar writer should also start labelling non-ASCII 8-bit lines, and the message writer should use encoded words that name the code page rather than raw bytes.

Tests should cover these cases:
- A contact from an ANSI file whose code page differs from the default: its bytes come out unchanged, labelled with the item's code page, including on quoted-printable lines.
- An item with code page 0: it falls back to the default ANSI code page.
- Lines that are pure ASCII: they stay unlabelled.
- Unicode files: output is the same as before, both with the non-English option on and with it off.